The panel has a waterfall display, but the user has no on-screen way to switch it on or off. Add a clickable "Waterfall" switch near the AGC and notch controls, and a plain W key shortcut that toggles it too. The switch has to stay in step with the waterfall's real state, however that state changes. The existing main dialog must keep its controls and their order, because other code depends on that layout. A right-click marker placed over the waterfall should also read the level correctly.

Right now `create_controls` initialises seven dialogs, wires callbacks for five of them and builds each one. `build_agc_and_notch` puts the AGC and notch check boxes straight into `main_dialog` at y 400. Nothing exposes the waterfall's on state as a control.

I could add a check box to `main_dialog` next to the notch box. But the main dialog's controls and their order have to stay as they are, so I am giving the switch a dialog of its own, `waterfall_dialog`. It sits at 760,432, is 110 by 24 with background colour 0, and holds a single `id_waterfall_check` box that starts unchecked. It is initialised in the same loop as the other dialogs and routed to `h.main`. `main_event_handler` then handles the new id by calling `set_waterfall_on`. The dialog also has to join the message chain in `window_message_handler`, and `refresh` has to set the box from `r.waterfall.on` so a toggle made elsewhere shows up in it.

The W key toggles only when no dialog has already consumed the key, and only when it is not a repeat and neither Ctrl nor Alt is held. That way typing W in an edit box will not flip the waterfall. While the waterfall is on, the right-click reference level uses 1 px per dB and is limited to `waterfall_top_y`.

Tests should check four things. Clicking the box and pressing W both flip the state. Refresh keeps the box in sync. A held key does not toggle repeatedly. Ctrl+W and Alt+W do nothing.